The case table in the slider limits normalisation test does not match the project's formatter output. Each case sits on its own line, where the formatter would pack them onto wider lines. Reformat the table so formatting checks pass and the style stays consistent, with no change to what the test checks.

The LimitsNormalisesWithoutClamping test builds a `cases` array of five entries. Each entry holds a limits value and the expected result of `get_normalized_value()`. The entries cover a midpoint, a shifted output range, values above and below the input range, and an input range spanning zero. Today each entry takes its own line. The formatter, probably running with a wider column limit or bin-packing of braced initialisers, wants them packed: three on the first line and two on the next. The test itself is fine. This is only whitespace churn to match the formatter.

I am not reordering, adding or dropping any case, and every value and expected float stays exactly as it is, so the loop's `EXPECT_FLOAT_EQ` checks cover the same five cases as before. I could add a clang-format off guard to keep one entry per line, which reads more clearly. Accepting the formatter's output keeps the file consistent with the rest of the project, so I am doing that. Other files may need the same treatment in this pass.